When Kestrin is started with file or folder names that are not valid UTF-8, they are silently turned into different names. When a project's settings file holds values Kestrin cannot use, the GUI opens it with no warning. Both should be reported to the person, not passed over silently.

Today the controller's applicationDidFinishLaunching takes only the project folder and the media list. After showing the window it goes straight on to open the project or the select panel. main builds the media list from the parser's positional arguments, and a name that is not UTF-8 has already been turned into other text by then. Nothing tells the person. I will let main compare the raw argv bytes with the encoded positional arguments and collect the names that are not UTF-8. I pass them in as a third parameter with an empty default, so existing callers keep working. The header needs that signature and two private helpers.

If the list is not empty, a sheet names them first. Only after it is dismissed does the project open, through openProjectGivenAtStart, so the two dialogs do not stack. After openProject emits projectOpened, a refusal recorded by the preferences gets its own sheet, showSettingsRefusal. That sheet says the file is left untouched and settings are not saved. Tests should check that batch runs exit with status 2 on bad settings and leave the folder and the settings file byte-identical, and that names that are not UTF-8 are refused before anything is made.